The sort node and the driver's row screen each weigh the leading characters of a text on their own, with blank padding chosen separately. Both must always produce the same rank for the same text, or screening against a sort bound can misjudge rows.

Today OrderNode builds the prefix of a text item by packing its first eight characters, weighed through Locale().collation, into a big-endian number. Positions past the end get blank_weight_. ScreenedScan does the same packing over the stored field. It weighs through s.weights and pads with the weight of ' ' instead. These are two copies of one rule. If blank_weight_ ever differs from weights[' '], or one loop changes alone, a bound taken from the sort no longer compares to the driver's rank. Rows would then be skipped or kept wrongly.

I put the rule in a single static, RowScreen::Rank, taking the text and a weight table pointer. Both sites call it; OrderNode passes collation.data(). The descending complement stays where it is. The driver already cuts its field to at most eight bytes, and shorter input still pads with the blank weight. I still need to check whether blank_weight_ has other users. A test should check that the sort prefix equals the driver's rank for texts that are empty, shorter than eight, exactly eight and longer.